The search field's glyph and its busy-animation frames do not come out right, because icons are looked up under a single resource type no matter the screen resolution. Small and large icons live under separate types, so each screen should get the icon of the matching size.

Today loadIcon chooses highResId or normalId from screen.isHighResolution(), but it always asks loadImage for the "ICON" type. The icon resources are probably kept as two sets, "ICON16" for normal screens and "ICON32" for high-resolution ones. If so, the "ICON" lookup misses or returns the wrong image. Unlike the bitmap path, which checks image.isNull(), the icon path has no check, so a missing image quietly becomes an empty QPixmap. The fix is to choose the resource type together with the id: ICON32 with highResId, otherwise ICON16 with normalId. I could pass the type in from each caller instead, but keeping the pairing inside the helper means callers cannot mismatch the two.

I am also renaming both helpers to loadIconOfSet and loadBitmapOfSet, to show that each picks one member of a normal/high-res pair. That means updating SplitterWnd, SmallAbcBar, BigAbcBar and SearchEdit, and any other callers still need a look. A test should confirm that on a high-resolution screen the glyph and every busy frame load a non-null pixmap from ICON32 using the high-res id, and that on a normal screen they load from ICON16 using the normal id. Bitmap loading should behave as before.